The web page's copies of the program's four windows (the closing notice, About, the licence and the manual) still run on placeholder data. Titles differ from the desktop ("Lumaro" and "Lizenz" where the desktop says "Info" and "Lizenzbestimmungen"), and texts, links and the photograph are empty. The page should show exactly what the desktop windows show: the same titles, texts, links, pictures, version line and countdown wording, control by control. The wording should live in one place, so a correction to a desktop window reaches the page without being typed in a second time.

Right now `Windows()` returns four `WindowText` records under a FIXME. Each has a key, a title, one free text block, a list of `Link`s, a photo file name and the two halves of the notice's countdown line. Almost all of them are empty. The notice's only countdown text is " s", and the titles are guesses. Meanwhile the desktop windows hard-code their strings in Qt code: `QStringLiteral("Tornvik im Internet")`, the rights lines as UTF-8 byte constants, `kAuthor`, and `"Version " LUMARO_VERSION`. So the GUI-free text source the FIXME promises does not exist yet, and the page has nothing to take over.

The root cause is that the text sits inside widget construction code. I am moving every visible string into plain structs in a shared dialogs header, one per window, plus a licence title and text. Both the Qt windows and this file will read from those structs. I am also adding two small helpers so both sides format identically: `VersionLine` for the version string and `ManualText()`. The desktop currently builds the manual text with `QString::arg` and the support mail. That substitution has to move into GUI-free code, or the page would show a raw placeholder.

I am changing the data's shape as well as its contents. One text block, a link list, a photo and two countdown fields cannot describe About, where the name, version, author, tagline, two links and an OK button are separate controls. They also cannot describe the notice, where the logo is itself a link. Instead, each window becomes a title plus an ordered list of controls. Each control carries the desktop's object name (Image1, Label2, Panel5, RichEdit1, Button1), a kind, a text, a url and a picture file. The kinds are label, link, picture, seconds, button and textView. Keying on the desktop's object names lets the page place things the way the desktop does, without a second naming scheme that could drift.

Some edge cases need care. Label5 on the notice carries no text because the desktop fills it at run time, so I give it its own "seconds" kind and the page knows to put the countdown there. Image2 is a picture with a url, because the logo is clickable. Image1 is the photograph, with no url. Every control writes all five fields, with empty strings where unused, so the page sees one uniform shape. The version line depends on `LUMARO_VERSION`. If the build forgot to define it, the About window would silently differ, so I stop the build with `#error` instead.

Serialisation changes with this. `AppendField` used to prepend ", " itself, which only suited the old layout where the links came first. In the new layout "title" comes first and the control fields run in sequence, so `AppendField` writes just the key and the value, and each caller places its own separators. The page's script that reads this JSON expects the `links`/`text`/`photo`/`countdownBefore` fields. It probably needs rewriting to walk `controls`, and I still need to check it.

A test should parse `WindowTextsJson()` and check several things. It should contain the four keys. Each title should equal the desktop's window title. Controls should appear in the listed order with their names and kinds. No manual text should still hold an unsubstituted argument marker. The About version control should contain `LUMARO_VERSION`. The notice should have its two countdown halves around an empty "seconds" control. The links should point at the web site, the mail link and the signal book.